Make the board's object behaviours pure stage logic. Today each behaviour both changes the stage record and draws its own sprite, beam or laser bridges, and it fires particle bursts directly. The rules step can therefore only run while drawing is allowed, and that is gated by a global drawing flag. Facts about each kind are also scattered: which kinds are enemies, which only kill, which act only on touch, and their display names. The rules should run without touching the screen, and drawing should happen in its own pass. The per-kind facts should live in one place so the state-key code and the debug names agree.

Right now behaviour functions such as StandEnemy, WalkerEnemy, BouncerEnemy, FlyerEnemy, Beam, LaserColumn and Item call DrawObjectSprite, DrawBeamShot or DrawLaserBridges. Those drawing functions each start by checking boardDrawing and returning early when it is off. Bursts work the same way: Falls, Item and StarSwitch call BurstEnemy or BurstItem, which spawn particle objects into the object list. The rules step and the picture are therefore woven together. Anything that wants to step the stage without drawing, such as the search that hashes states in StateKey, has to rely on that global flag and then skip Particle objects in the list.

I want the behaviours to change only the stage record. Every drawing call comes out of this file, along with its includes of draw.h, frame.h and shell.h and the Slide helper, which only served drawing. Falls and the two burst sites switch to RequestBurst with BurstOfEnemy or BurstOfItem, so the burst becomes a request and not an object spawned into the list. The particle then no longer counts as a behaviour, which is why Particle drops out of the name table. DrawParticle already takes a ParticleRecord now. The early returns on boardDrawing also come out of DrawObjectSprite, DrawBeamShot, DrawLaserBridges and DrawParticle, because the draw pass decides for itself when to draw.

For the per-kind facts, I could add a switch in each consumer, but that would copy the same lists again. The state-key code already lists enemies in IsEnemy, kills-only kinds in KillsOnly and touch-only kinds in StillActs. I would rather have a single ObjectKinds table holding the behaviour, name, map letters, sprite letter and the enemy, killsOnly and touchOnly flags, plus KindOf to look a kind up. BehaviourName then reads from that table. A sprite of 0 means "use the object's own letter": StandEnemy covers S, W and @, so it draws o.letter. The draw pass reads kind->sprite for the rest.

The flags need care. MagnetEnemy is drawn without a ring today, so its enemy flag is false. The draw pass passes kind->enemy as the ring flag for the stand, blocked stand, gunner and magnet kinds and for the walker, so magnet stays ringless. The old IsEnemy left MagnetEnemy out, and the table matches that. The beam keeps the sprite 'L' with an empty letter string, because it is only ever spawned by the gunner. The killsOnly set stays walker, bouncer and flyer. The touchOnly set stays item, exit gate, speed panel, trigger switch and star switch.

IsHole now asks TraitsOf(c).hole instead of matching '.' and 'x', and WalkerEnemy reads cell.arrow in place of its four character comparisons. I need to confirm that TraitsOf marks exactly those two hole characters, and that arrow is negative for non-arrow cells and holds the Dir value for '<', '>', '^' and 'v'. If it does not, walkers would turn or fall differently.

The draw pass must reproduce the old drawing conditions. Objects were drawn only in view and not on their first run, which the draw side expresses through started, fresh and InView. The bouncer must keep its frame-counter animation, and the walker and flyer must keep their step slide. A test should check that IsEnemy, KillsOnly and TouchOnly give the same answers as the old hard-coded lists for every behaviour. It should also check that BehaviourName still returns each name and "?" for unknown behaviours, and that a run of rules steps with drawing off produces the same stage state and StateKey as before.